The HFC converter drives its three record phases (roads, barriers, receivers) with hand-written loops. Each loop pumps UI events and advances the progress bar in its own way. Roads and barriers go through one loop, and receivers have a separate inline loop. The SoundPlan converter has yet another loop of its own. I want every converter to share one record-by-record loop, so that event pumping and progress reporting work the same everywhere and can be maintained in one place.

Today `run_record_phase` takes a `RecordPrinter` member pointer whose callee reports through a `bool& more` out-parameter. The phase loops forever, calls the printer, returns when `more` is false, and otherwise calls `run_->job.process_events()`, bumps a counter and calls `show_progress`. `HFCNoise_Print_NSRs` does its own thing. It writes the two receiver headings and then walks lines until `in.at_end()`. It pumps events at the top of each iteration, skips blank lines, and keeps a local `row` for both progress and `write_receiver`. SoundPlan's `for_each_record` is a third variant, and it never pumps events at all.

I'll move the loop into a shared `reading::for_each_record(job, translate_next, on_progress)` and make each per-record function return `bool` ("translated one record" versus "section ended"). That is cleaner than keeping the out-parameter. Roads and barriers just swap `more = ...; return;` for `return ...;`. For receivers I split the heading writes into `HFCNoise_Print_NSRs_Headings`, because headings must be written once and not per record. `HFCNoise_Print_NSRs` then translates a single receiver per call. Blank lines still get skipped inside its `while`, and it returns false only at end of input. The row number can no longer live in a local, so it becomes `run_->receiver_row`, which probably needs adding to the run state with a zero start. Receiver progress stays offset by `roads_and_barriers_count`. SoundPlan gets renamed to `translate_records` to avoid clashing with the shared name, and passes a no-op progress callback.

A test should pin down several things. Receiver row numbers must stay 1-based and contiguous across blank lines. Headings must appear exactly once. The end-marker record in the roads and barriers phases must not count toward progress. SoundPlan's error wrapping and damaged-file check must still fire.